Settings files that someone has opened and saved in a text editor come out wrong today. The editor may save them as UTF-8, with a byte-order mark, or with lone CR line ends. Reading then mangles the values, and writing turns the file back into windows-1251 or changes its line ends. A corrupted file full of control bytes is read silently as defaults, so a run can go on with placeholders. Writing also goes through a symbolic link into whatever file it points at. Profiles should keep whatever encoding and line ends they already have. A file that is not text should stop the run with an error that names the file and should never be rewritten. A link with the file's name should be replaced, not written through.

Right now the profile code works directly on windows-1251 bytes. UpperName folds case byte by byte with Cp1251Upper. OnOneLine converts the value with Utf8ToCp1251 and blanks only CR and LF. Whatever Current reads goes into Index unchecked, so a UTF-8 file gets its Cyrillic folded wrongly. Binary garbage is simply parsed; the old test even treats surviving it as the goal. I plan to decode the file once, when Current builds an Index, into UTF-8 text that remembers its source encoding. Parsing, case folding with Utf8Upper, and key replacement then all run on UTF-8, and the write re-encodes into the file's own encoding, with windows-1251 for a new file. Bytes that do not decode as text become an IoError naming the file. Falling back to defaults would hide the damage.

OnOneLine should also blank every control character except tab, plus 0x7F, so a write cannot itself produce a file the next read rejects. A file of lone CRs should keep lone CRs rather than gaining CR LF. I also need to decide that a symlink at the path is replaced by the new file instead of followed. The tests should pin these down: garbage fails on both read and write and leaves the bytes untouched, a lone-CR file keeps its line ends, and after a write the link's target still holds the old content. Long lines made of ordinary text still need to read as text.